The command-line capture verb, and the capture and analysis code around it, do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, and many statements, option definitions and error messages run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. The sources should be brought into one uniform style. Behaviour must not change: every option, check, help text and error message must stay exactly as it is.

In the capture verb, `public:` and `private:` start at column zero inside `CaptureVerb`. Several calls are single long lines: the `--points` option with its inline check lambda, the `--interrupt` flag, the `--timeout` option, the two `s.Fail` calls in the run path, and the loop that prints each figure name with `FixedText`. The same pattern shows up across the capture code: `HostGuard` and `CaptureMonitor` put their specifiers at column zero, one-line function bodies such as `NPointIndexChange` and `CaptureSettings::CaptureLength` are crammed onto a single line, and long ternaries and signatures spill over. Nothing here is wrong at runtime. The problem is only how the code reads.

The rule I'm applying is simple. Access specifiers get a two-space indent inside the class. Any line over the width limit breaks at the most natural point: after the option name and target variable, before a `->check`, or before a `<<` in a stream chain. Short function bodies go onto their own lines instead of being folded onto the signature. I'd rather let the formatter's own choices stand than hand-tune each break. For example, the `--points` lambda moves down under `->check(` instead of trailing the `add_option` call. That keeps later runs of the tool stable and stops the layout drifting again. The trailing comments in `CaptureSnapshot` get realigned by the same pass, and a parameter list in `InterruptFlagLayout::FromFields` gets joined back where it now fits.

The thing to watch is string literals. The help texts and the messages passed to `s.Fail` are user-visible, so none of them may be split or reworded. They only move to a new line after the opening parenthesis or after the preceding argument. The same applies to the condition `flagRegister >= kRegisterImageSize` and its early return. Putting the return on its own line under an unbraced `if` must not change which statement the `if` controls. The lambda's logic also stays intact: `ParseCliNumber`, `SamplePointItemOf(...) >= 0`, and the "must be a power of two from 64 to 65536" message all stay as they are.

Elsewhere in the same sweep, the butterfly loops in `Fft::Transform` get reordered so groups are outer and twiddles inner. That walks the data in order rather than striding over it once per twiddle, and the comment there explains why. That is a real code change and not formatting. Each butterfly still pairs `g + k` with `g + k + half` using the twiddle at `k * stride`, so the transform should be mathematically identical. I'll keep it in mind when reviewing, but it doesn't touch this file.

For verification, a build plus the existing tests should pass unchanged. For this verb in particular, I'd compare the `--help` output and the error texts for a missing `--flag-reg` and an out-of-range `--flag-reg` before and after, and expect them to be byte-identical. I'd also check that `--points` still rejects values that are not powers of two. A quick FFT comparison on a known signal would confirm the loop reorder produces the same spectrum.